A download has no upper limit today: the update catalogue and the package archives are written to disk however large the server's reply is. A fetch should fail once the body goes over a size cap given by the caller. That way a broken or wrong reply cannot fill the disk or stall the update.

Today FileFetchPort::fetch takes only the URL, the target path, a progress callback and a done callback. Nothing tells the fetcher when to stop, so any real implementation keeps writing for as long as the server sends. The right limit depends on what is being fetched. The catalogue has its own bound (UpdateCatalogue::kMaxFileSize), and a package archive needs a much larger one, which I'm putting on DownloadRun as 256 MiB. So the limit belongs to each call, not to a single setting inside the fetcher. I'm adding it as a required qint64 parameter rather than a defaulted one, so every caller has to choose a value. An oversized body ends through the existing `done(false, error)` path, so callers need no new outcome.

The contract comment has to say the limit applies to the body. OnlineUpdate passes the catalogue limit and the package limit. The network-backed fetcher probably needs a look so it actually enforces the limit; I still have to check that. ScriptedFileFetcher records maxSize, and tests should check that the catalogue fetch and the package fetches each receive their own limit.